Shortest-path searches over the compact row layout still stall on memory when a node comes off the queue. The search asks ahead only for where a node's row starts, so reading the row itself is a cold miss on each settle. It also repeats that request whenever a queued node's distance improves, which helps nothing. Searches that keep a small frontier, which are most of them, should run faster by having a node's row already in cache when it is settled. Large frontiers must not flood the cache, and paths and distances must come out exactly as before.

Inside `run`, each time a relaxation improves a neighbour it pushes the neighbour and issues one prefetch. With `rows` present that prefetch is `rows->rowStart(neighbour)`; otherwise it is `&mNodes[at(neighbour)]`. The row data is never requested ahead of time. Its address depends on the rowStart entry, and that entry has only just been requested, so it is not yet useful to compute from it. When the node is popped, walking its row therefore misses. The rowStart prefetch also fires on every decrease-key of an already queued node, whose entry was requested when it was first queued.

I mean to split the work across time. When a node is first queued (`unvisited`), I request its rowStart entry. I also record the node in a small ring of the last `rowsLater` (32) newly queued nodes. The node that drops out of the ring gets `rows->begin` and `rows->firstRead` prefetched, because its rowStart entry has had 32 insertions' worth of time to arrive. I considered prefetching the row right away, but that would read a rowStart entry that is probably still in flight and stall on it. Prefetching at pop time is too late. `queuedCount` counts only first-time queues, so `queuedCount - pass` roughly gives the live frontier size, assuming `pass` counts pops, which I should confirm. Above `fewQueued` (4096) I skip the row prefetch, since those rows would likely be evicted before their nodes come out. The path without `rows` keeps its `mNodes` prefetch.

Several edge cases need care. The ring starts at -1, so the first 32 slots issue nothing. A node that is already settled when its slot comes round only costs a wasted prefetch. Decrease-keys no longer prefetch when `rows` is present. `begin` and `firstRead` need checking on the row view and probably adding. Tests should confirm that distances, predecessor nodes and links are identical with and without rows. They should cover both tiny graphs and graphs whose frontier passes the threshold.